The paced clock lives at the top level of the hosts directory and in the global namespace, yet only the SDL host appears to use it. It should sit with the other SDL host pieces under the `sdl` namespace, so the layout shows it is SDL-specific and it doesn't pollute the global namespace.

This SDL host file already pulls its siblings from hosts/sdl (pass_sound, sdl_keymap, sdl_note) and uses `sdl::PassSound`. The one outlier is `PacedClock`, which comes from hosts/paced_clock.h and is named unqualified, so it appears to be a shared cross-host utility. It is built here from `MonotonicMicroseconds` and `SleepMicroseconds`, which are probably SDL-side helpers. Because SDL looks like its only user, I am moving the header into hosts/sdl and wrapping the class in `namespace sdl`. I am not leaving a forwarding header behind, since that keeps the misleading location alive. In this file that means changing the include path and making the `clock_` member `sdl::PacedClock`. The constructor arguments stay the same.

Other work remains outside this file. The header and any .cpp have to move, and their own include guard or path probably needs updating. Build files that list the source need editing. Any test that includes the old path needs its include and namespace updated. I still need to grep for other users of `PacedClock` before committing to the SDL-only claim. Behaviour should not change, so existing clock tests should pass unchanged apart from the name.